The scene parser, and at least two other source files, each keep their own private copy of an ASCII case-insensitive string comparison. The parser also has its own float-to-int conversion that truncates toward zero and saturates. These copies have started to drift: one comparison is written with a loop, another with a standard algorithm, and a pixel-count conversion elsewhere has its own saturation rules. I want a single shared version of each, so every caller behaves the same and a fix lands everywhere. Parsed attribute values and name matching must not change.

Right now the parser's anonymous namespace defines `lowerAscii`, `equalIgnoringCase` and `truncated`. `equalIgnoringCase` folds only 'A' to 'Z' and returns false on a size mismatch. `truncated` returns 0 for NaN, which it catches with `!(value == value)`. At or below -2147483648.0f it returns the int32 minimum, and at or above 2147483647.0f it returns the maximum. Otherwise it casts toward zero. `readAttribute` uses `truncated` to turn an int or bool attribute's float value into the integer parameter's initial value. The same two comparison helpers are copied into other files, which is where the drift comes from.

My plan is to delete the parser's copies and include the shared `base/text_compare.h` and `base/numeric.h`. `readAttribute` then calls `saturatingTruncate(attribute.value)`. The other files make the same switch. I'm not adding a different helper per call site, because the shared function has to be one thing that both a float caller and a double caller can use. The pixel code is the awkward case: it historically clamped at minus INT_MAX rather than INT_MIN. So it keeps that narrower bound with a `std::max` around the shared call rather than pulling the asymmetry into the shared helper. The parser relies on the full int32 minimum, so the shared helper presumably saturates there too. I still need to check that it does.

One subtlety matters for the float case: 2147483647.0f is really 2^31 as a float. The shared version must compare in a way that saturates at that value and never casts it, or it becomes undefined behaviour. A test should pin these down: NaN gives 0, values of plus or minus 2^31 and beyond saturate to the int32 limits, and 2.9 and -2.9 truncate to 2 and -2. For the comparison, it should cover equal strings in mixed case, strings of different lengths, and non-letter bytes compared exactly.